Place names are sorted by building a Danish collator on the spot, which can disagree with how Danish ordering is done elsewhere in the app. Place lists should sort by town name using the same shared Danish collation as other lists, so the ordering is consistent everywhere.

Right now sortDanish builds its own QCollator from QLocale(QLocale::Danish, QLocale::Denmark) and stable-sorts PlaceRow entries by ByNavn. That hard-codes the locale setup here, so any tuning of Danish ordering made in one place (collation options, handling of æ, ø, å or "aa") will not reach this sort, and the lists can drift apart. I want this file to take its collator from the common Danish-ordering header, which probably already holds or will hold the single shared setup, via danishCollator(). I keep the collator const since compare is a const member, keep std::stable_sort so ties on ByNavn keep their input order, and drop the QLocale include because nothing else here needs it. QCollator itself stays included.

I still need to check that danishCollator() really returns a configured QCollator by value and that the common library is linked into this target. A test should sort names containing æ, ø and å and check they come after z, and also that equal names keep their original relative order.